When the library database is lost (deleted, or on a new disk), opening it makes a fresh library with the default starting folders. The user's own folder choice is gone, even though a copy of that list is kept beside the database. A lost library should come back with the folders the user chose. That includes the case where the user deliberately removed every folder.

Today `open` handles `State::Empty` by calling `createSchema(initialFolders)`, so the "<path>.folders" copy that `saveFolders` writes is never read there. Only `rebuild` reads it, and only when `keep` (the folders still readable from the damaged file) is empty. `savedFolders` also returns a plain list, so a missing copy and a copy holding zero folders look the same. Both cases then fall back to `initialFolders`, which brings back folders the user deliberately removed. I'll have `savedFolders` return `std::optional<QStringList>`, so that nullopt means there is no readable copy and an empty list means the user chose no folders.

I'll add one helper, `foldersToKeep`, and both paths will call it. The order is: the folders from the old database, then the copy, then `initialFolders`. The copy will be read through `RegularFile::read` with a size limit instead of `QFile`.

Tests should cover these cases. A deleted database comes back with the folders from the copy. An empty copy comes back as no folders. With no copy, the library gets `initialFolders`. A rebuild still prefers the folders that were readable from the damaged file.